The ledger grid carries the search/replace hit marking itself: it stores the hit cell and text, exposes setters and getters for them, and its cell delegate paints the aqua band over the matched text. That couples a general-purpose grid to one analysis feature and loads every cell paint with a search-hit check. The marking should become the search/replace feature's own concern, drawn on the grid's viewport from outside the grid. It must still look the same to the user: the matched text on aqua in the current hit cell, and nothing once the search ends.

Right now the delegate's paint calls paintCell and then, when m_hitText is non-empty and the index's table row and column equal m_hitRow and m_hitCol, calls paintSearchHit. That method finds the hit text in either the editor's shownText (own-mode edited cell) or the display text. It works out the text's left edge three ways: right-aligned for number cells, indented by kTextIndent in the editor, or from the style's SE_ItemViewItemText rect plus the focus margin for ordinary cells. Then it fills an aqua band and redraws the hit text in black. The grid holds m_hitCol, m_hitRow and m_hitText, plus setSearchHit, clearSearchHit and the two getters. The users are the search/replace controller and the search test, which reads the two getters.

I'll move all of that out. The controller will own a marker object parented to the grid, created in its constructor. It calls mark(col, row, find) where it now calls setSearchHit and clear() where it now calls clearSearchHit. The marker paints over the viewport, so the grid needs no hook, and the delegate's paint goes back to being the body of paintCell. One option would be to keep a thin hook on the grid, such as a paint callback. But that still leaves search-specific state inside the grid, and an overlay child of the viewport keeps the grid unaware of searching.

The marker has to repeat the geometry paintSearchHit works out: number columns right-aligned with kNumberRightGap, the own-mode edited cell with its font and indent, and the style-based text rect for plain cells. It will need the grid's public pieces for that: visualRect, the model's indexOf, isNumberColumn, the mode and shownText. Some of those may be private now and need a look. It also has to repaint when the grid scrolls or the cell changes, and clip to the cell rect. Column 0 or empty text must still mark nothing.

The search test should stop using the grid's hit getters. It can find the marker as a child of the viewport and read its col and row. aquaPixels should grab the viewport, so the overlay is included, and map the cell through the model's indexOf. That pins down that the asked hit shows more than 20 aqua pixels, that the mark is cleared afterwards (row 0), and that a refused row shows none.